When a fetched column value is longer than the room of its field value, the value is refused rather than cut. The room should be measured as the field's full size with the same width as the value's length. The error message should read more clearly.

Today RequireRoom takes the value's length as an unsigned long but the room as an unsigned int, and throws an AException when the length exceeds the room. The message says the column "holds a value of N bytes, more than the M bytes of room of its field value". Callers probably pass the field's GetSize() as the room. If that size is wider than an unsigned int, it is narrowed on the way in, and a value that actually fits could be refused. The comparison also mixes two widths for what is one kind of quantity. I am widening room to unsigned long to match length, rather than casting at each call site, so the check compares like with like.

The rule itself stays the same. A length equal to the room passes, and only a strictly longer one throws. I write that as an early return on the passing case. The comment now says the room is GetSize() bytes. I am rewording the message to "longer than the room of its field value (M bytes)", and any test or caller that matches the old text needs a look. A test should pin down three things: length equal to the room passes, room plus one throws with the new message, and a room beyond the unsigned int range is honoured.